The "Show Button Text" command in the toolbar does nothing when clicked, and it shows no check mark. In large-button mode, clicking it should turn button text on or off, and the check should follow the current setting.

Today LargeButtons_Item is a plain, hidden action added to TBToolbar4. It has no checkable state and nothing is connected to it. The click handler, LargeButtons_ItemClick, reads isChecked() as the state before the click and stores the opposite through Options.SetLargeButtons. After that, OnLargeButtonsShown sets the check and the text to the stored value. The catch is that Qt flips a checkable action before it emits triggered. So when I make the action checkable, I also have to undo that flip in the connected lambda before I call the handler. Otherwise the handler would write back the value that is already stored. I could switch to toggled(bool) and pass the new state in. I keep the handler's contract instead: the check mark always reflects the stored option.

Undoing the flip also covers the case where FLargeButtons or GlobalVariables is null. There the handler returns early, and the check keeps its old state. The action stays hidden here; whatever shows it probably lives in the large-button code and still needs a look. A test should pin down three things. One click changes the option exactly once. The check and text then match the stored value. With large-button mode off, a click changes nothing.